When a consultation run ends with some lawsuits not updated, the result panel still says "Atualização concluída." The run can also show the green check even though a lawsuit failed. The occurrence grid also shows raw status codes such as "PROCESSO_NAO_ENCONTRADO:" before the message. The user should see the warning picture, a message saying how many lawsuits were not updated, and a readable status.

Today a run where two of three lawsuits succeed ends with the result line "2 de 3 processo(s) atualizado(s) com sucesso.", and its display's msgResult still reads "Atualização concluída." That is misleading. The occurrence row for the failed lawsuit carries the court's code prefix, "PROCESSO_NAO_ENCONTRADO:Processo não encontrado no tribunal", which means nothing to the user. The display model should decide msgResult, checkVisible and warningVisible from the counters. With any problems, msgResult becomes "1 processo(s) não atualizado(s). Veja as ocorrências.", the green mark is hidden and the warning picture is shown. Only a fully successful run keeps "Atualização concluída." and the check. The row status should drop the code and keep only the human text.

In this test I pin the mixed case: the new message, checkVisible false, warningVisible true, and the cleaned row "CNJ.0002: Processo não encontrado no tribunal". The other counters and texts should stay as they are. The form test for imgAviso/imgCheck has to follow. The robot-run helper asserts the opposite, all-success, case. That keeps both branches covered.